The main window has no feature editing yet. The drawing tools, vertex editing and the undo/redo history are missing, and pressing Escape does nothing because nothing can be armed. The control panel's message boxes are not routed through the window's prompts, so tests and automated runs cannot answer them. Users need to arm one editing tool at a time, draw and edit features, undo and redo, and cancel with Escape. All of this has to shut down cleanly when the window closes.

Today the window's private block holds the prompts, camera commands, file loading and project commands, but nothing for editing. `EscapePressed` is an empty stub whose comment says nothing can be armed yet. I want to add a `ToolState` by value, since it holds the armed tools, what is pending and the pick-cycling state. Alongside it go four topic classes as `unique_ptr`s: the editing session, tool arming, drawing commits and vertex tools. Keeping them separate stops `MainWindow` from swelling. The panel prompts object wraps `prompts`, so the control panel's boxes go through the same answerable channel. It needs its own owner next to `prompts`.

Lifetime is the tricky part. The editing classes take references into this block, such as `d->tools`, `loadedClouds`, `*d->prompts` and `*d->project`. They must end before those members do. Declaration order alone is fragile, so `~Private` should reset them explicitly: vertex tools, then drawing, then arming, then the session. `~MainWindow` should also detach the panel prompts from the control panel before things go. Escape forwards to `arming` only when it exists. Tests should check that Escape with nothing armed is harmless, and that closing the window while a tool is armed does not touch freed state. Panel prompts also need to be answerable in automated runs.